Opening the POS List is slow when HWN sends many positions. Each code's robot point is looked up by reading every pos-to-poi slot from the settings again, and the free slots are read once more after that, so thousands of codes mean hundreds of thousands of reads. The list should read the settings once, and its mapping and free-slot results should stay the same.

Today CKemvarAgent::PosToPoi walks slots 1 to kPosToPoiSlots and calls ReadProfileString for each slot until one matches. An unmatched code therefore costs all 99 reads. CDesktopHost::OnPosList calls it once per position and then reads every slot again to collect the empty ones. I want an agent method that returns the slot values in a single pass. A free PosToPoi then matches a code against those values, and OnPosList reads once and gets both the mapped points and the free slots from the same vector. I keep the per-code member because it stops reading at an early match. I move the parsing into one shared matcher so the two paths cannot drift apart: no separator means no match, the code must equal the text before the first ';', and the point runs to the next ';' or to the end.

The existing test cases should also pass through the free function on the values from PosToPoiSlots, giving the same point and the same matched flag. A second test should check that looking up 1000 codes against the slot values read once costs exactly 99 settings reads in total.